Several comments in the QUIC connection code have drifted. The one on ReadPacket describes how an incoming packet is routed to connections. That routing happens in RTQuicEngineIncomingPacket, not in ReadPacket, and the comment never says what happens to a long header packet that names no connection. Two other spots give no reason at all: MemMalloc turning a zero size into 1, and HasCid giving up once the id count goes past its buffer. Each comment should describe the code it sits on, so readers can trust them while the routing and allocation paths change.

Right now the comment above ReadPacket says where a received packet goes: to the connection its id names, or, for a short header packet that names none (which is what a stateless reset looks like), to every connection, since each knows its reset tokens. ReadPacket doesn't route anything. It returns early unless the connection is RUNNING, hands the packet to ngtcp2, and then calls SettleStreams. The routing lives in RTQuicEngineIncomingPacket, right after ngtcp2_pkt_decode_version_cid. So I'll move that text there and add the case it leaves out: a long header packet that names no connection goes nowhere. ReadPacket then gets its own comment. It handles one packet for one connection; events come out from inside ngtcp2, and the connection's end and the stops found along the way come after it.

Two smaller comments need attention. MemMalloc passes `size ? size : 1` to ZVMemAlloc with no explanation. The reason is that ngtcp2 allocates through the runtime's allocator, which gives back no block for a zero-byte request. HasCid has a trailing remark that there are "never so many" ids. That undersells what the early `return false` means when the count exceeds the 16-entry buffer. ngtcp2's pool holds 8 ids, so the bound shouldn't be hit. If it ever were, HasCid would report no match, and the connection would still receive its short header packets through the unnamed-packet path instead of losing them. That belongs in a header comment on the function, replacing the inline one.

I'm keeping the code exactly as it is. Changing the bound or the routing would be a behaviour change this task doesn't ask for. The header comments on RTQuicEngineWakeDelayMicros, RTQuicConnCreateClient and RTQuicConnAddToStream get similar tightening at the same time. Since nothing executes differently, no new test is needed. It's still worth checking that the existing routing tests cover a long header packet with an unknown id being dropped, so the new comment stays accurate.